The `--device` option is described and checked differently in each program. The sweep tool's help mentions sim:FILE and replay:FILE, but its error for a bad value lists only sim, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH and tcp:HOST:PORT. The bridge's help leaves the file-backed forms out altogether. Every program should accept, document and reject device strings the same way, with help and error text that agree.

Separately, the string is only checked when the options are read and then kept as plain text. Later code has to parse it again to learn what kind of device it names.

Today each program's `--device` handler calls CheckDeviceString and stores the raw string. The sweep options keep it in `o.device` and the bridge keeps it in `c.device`. Each program also writes its own help text, and these have drifted. The sweep help lists sim:FILE and replay:FILE, yet the checker's message does not. The bridge help omits both forms. Downstream code then re-parses the text. The bridge calls ParseStreamEndpoint to detect --device equal to --listen, and the GUI asks IsReplayDevice on the string.

I want the device parsed once, into a structured choice that keeps the original `text` alongside a kind and, for stream devices, an endpoint. Both the help and the error should come from one shared place, so the sweep and bridge handlers shrink to a single ParseDeviceChoice call. The help becomes the shared forms text plus one default line. Callers that record the traffic will pass `device.text`. The bridge's self-relay check and the GUI's replay fallback will test `kind` instead of re-parsing.

The empty value ("--device=") must still mean the platform default, with an empty text. Tests should compare `o.device.text` and pin the new unknown-device message, which lists all seven forms.